When the "Home page" or "Write to the author" menu commands are chosen on a machine that has no browser or mail program, nothing happens. The only trace is a console message that the user never sees. The program should notice the failure and tell the user in a warning dialog, giving the address so it can be copied and opened or written to by hand.

Right now actHomePageExecute and actEmailExecute pass the URL straight to QDesktopServices::openUrl and ignore the bool it returns. For the e-mail command the URL is a mailto with a fixed subject. When the desktop has no handler, the call fails quietly. I want to check that result. On failure I show a Warning message box with an Ok button through the table's existing MessageBox. The home-page dialog gets the caption "Домашняя страница" and the mail dialog gets "Письмо автору". The text explains what failed and ends with the address itself. For mail that is the bare AuthorEmail, not the mailto URL, because that is what a person would copy. The lines are separated with \r, the same way as in the other message texts.

The desktop can't be driven from a test, so I don't call QDesktopServices directly. I go through a replaceable OpenAddress function pointer, which probably lives in the links header. Its default is &QDesktopServices::openUrl, so this file no longer needs that include. Tests can then swap in a fake that records the URLs and returns a chosen answer, and restore the default in TearDown. The test should check, for both commands, that exactly one URL is handed over and that it is the right one. When the fake reports success, no dialog should appear. When it reports failure, exactly one Warning dialog should appear, with the exact text and caption.